The play-state digest used to compare runs records how many computer characters exist, but nothing about their state. If a character moves, takes damage, dies or switches activation differently from the expected run, the digest still matches, so such divergences go unnoticed. The digest should capture each computer character's state so those differences show up.

Today PlayDigest writes the character count under "charas", and beside it the item count and an "itemstate" hash from ItemsHash. Items get a per-object fingerprint. Characters only get a count, so any change to a character's position, HP or life goes unseen. The character list now holds cComChara objects, and activation is read through IsActive() instead of the raw m_nMisc2. That makes this a good moment to fingerprint characters the same way items are fingerprinted. I'll add a CharasHash next to ItemsHash, and a "charastate" field right after "itemstate".

For each character in list order, the hash folds in m_nId, m_dX, m_dY, m_nHp, m_bAppeared, IsActive() and m_bDead. I keep dead and not-yet-appeared characters in the hash. Skipping them would hide appearance and death timing. Since the order is the list order, a reordering also changes the hash, which is fine. I use IsActive() rather than the raw field so the digest matches what StepComCharas tests. Any stored expected digests will need the new field, and whatever splits digests into fields may need a look. A test should show the digest changes when one character's position or HP changes, and stays the same for identical states.